Three benchmarks that need a large mapped wave document (the envelope scan, the delete-in-the-middle edit and the source window redraw) each carry their own copy of the code that writes a temporary 16-bit stereo 44.1 kHz file and removes it at exit. The copies differ only in the file name, the environment variable that sets the size in megabytes, and the sample pattern. I want one shared piece for this so the three cannot drift apart. Each benchmark keeps its file name, size variable, default size and content.

In the scan benchmark today, dataBytes reads VX_BENCH_SCAN_MB and defaults to 1024 MB. A local BigWave class writes a wave header from MakePcmFormat(44100, 2) and then repeats a block of 1<<20 noise samples from mt19937 seeded with 1 until the size is reached, trimming the last write. Its destructor deletes the file. The edit and redraw benchmarks have nearly the same class, differing only in name prefix, variable, seed or waveform, and block length.

I plan to move the generator into a shared header, bench/big_wave.h, in namespace vxbench. It will hold a BigWave that takes a name prefix, the size variable name and a block of samples, plus kBigWaveRate for the rate. Each benchmark then keeps only the block it wants. For the scan, that is NoiseBlock with seed 1 and 1<<20 samples, exactly the current content, so the figures stay comparable. I pass the block by const reference rather than making a virtual fill hook or templating on a generator. That is the simplest form, and the block is built only once because the wave is a function-local static. The shared class also deletes copy construction and assignment, since a copy would remove the file twice.

Edge cases stay as before. When the size is not a multiple of the block, the last write is trimmed with std::min over SampleIndex values. The header still casts the byte count to uint32_t, so sizes at 4 GiB or more are wrong just as they are now. The edit and redraw benchmarks need the same switch, with their own seeds and SwellBlock, and should take their kRate from kBigWaveRate. The test is a run with a small VX_BENCH_SCAN_MB: the file should have the same bytes as before and should be gone afterwards.